Queue disable jobs are planned only once per lifetime. If a later login data packet brings the cut-off closer, the queues keep their old moments and may not be disabled before shutdown. A closer cut-off should plan the queues again. Later queue lists, timetables and further cut-offs should still leave them alone.

Right now `queueListHandled` is set the first time the queue list becomes disable jobs. After that, the jobs are never rebuilt. The state comment says so directly: the jobs are built once per lifetime. That is fine for a later queue list or timetable. It is wrong when a new enabling login packet shortens the time until shutdown, because jobs built for the old `cutOffMinutes` can fire after the new cut-off. I want a newly received cut-off compared against the one the jobs were built for, and the queue list planned again only when the new one comes sooner. A packet that pushes the cut-off later should not move anything: the earlier moments still fall before shutdown, and moving them later would only risk missing it. An equal cut-off should probably count as not closer. The state comment needs to describe this.

The existing test already feeds a second packet with a later cut-off (500 against 300), plus a new queue list and timetable. It expects the queues to keep the first moments. Its name, "built once whatever comes later", becomes false, so I rename it to say that later lists, timetables and further cut-offs move no queue. I also reword its comment from "another" to "a further" cut-off. A separate test should pin down that a closer cut-off does plan the queues again.